A search with this regex engine can take unbounded work. A pathological pattern on a hostile text backtracks for as long as it likes, and the caller has no way to cap it. Users need to be able to set limits on how much work one attempt and one run of searches may do. When a limit is hit, the search must stop and say plainly that it stopped undecided, not that there was no match. Replace must never hand back a partly replaced text in that case. Callers also need a way to tell an empty regex, a work-limit stop and an over-long output apart.

Today `Prepare` sets a context over the text and `Search` tries the root node at one position after another until one matches. Nothing bounds how many node steps that takes. `Replace` loops on `FindNextMatch` and returns null in two cases: when `root` is null, and when the output would exceed `kMaxOutputLength` or grows too long. A caller cannot tell those two apart. Once a budget exists there is also a third reason, and it would be invisible too.

I want the limits to belong to the regex object, as a `CWorkLimits` member set by `SetWorkLimits` and read by `WorkLimits`. `Compile` and `Clear` should keep the limits, since they are policy rather than part of the pattern. `Prepare` copies them into the context: a per-attempt cap, and a sequence budget of a base plus steps per byte of the text, clamped so it never overflows `kNoWorkLimit`. The driver gives each attempt the smaller of the two and charges what it used against the sequence budget. Nodes call `TakeStep` or `TakeSteps`; once the budget is spent they fail as though they did not match, so the attempt unwinds at once. The other obvious route is an exception or a long-jump out of the matcher. Failing as a non-match reuses the existing unwinding, and it needs no exception handling in every node.

The subtle part is that an attempt decided with sub-nodes refused proves nothing. A lookahead that failed because it ran out of steps could even turn a negative into a match. So the driver ignores what the attempt returned whenever `workLimitReached` is set. It sets `pos` to -1 so that every later search on that context reports no match until the next `Prepare`. The header has to say that the empty result from `Search` can mean a stop, and that `WorkLimitReached()` tells which.

`Replace` needs care on three points. First, the placeholder parse runs its own search through `PlaceholderRegex` on the same context. If that parse stopped, placeholders could be missed and the output would be wrong. I capture that flag before `Prepare` clears it, then write it back so that a context handed in still reports a stop from either search. Second, the loop must exit as soon as a stop is seen, and also after a failed `FindNextMatch` that was really a stop. Third, the outcome: it must return null on a stop, and it must not write `outLength` or leave a stale match in `result`. So I clear `working` in both failure cases. I add an overload with a `ReplaceOutcome*` that reports `kDone`, `kEmptyRegex`, `kWorkLimitReached` or `kTooLong`. The old signature forwards to it with null, so existing callers are unaffected apart from the new null case. I check a stop before the length check, because a partial text's length means nothing.

Edge cases: zero or negative limits clamp to zero, so with a zero budget every step fails. A budget of `kNoWorkLimit` keeps the sequence budget untouched. Nodes matched directly, outside the driver, start with `stepsLeft` at `INT64_MAX` and so have no limit. The step-accounting helpers and `MatchStep` still need checking in the node code, and every node that loops or recurses must actually call them.

Tests should pin down the following. A catastrophic pattern under a small limit returns no match with `WorkLimitReached()` true, and later searches stay empty until the next `Prepare`. A fresh `Prepare` clears the flag. `Replace` returns null with `kWorkLimitReached`, leaves `outLength` unwritten and `result` empty, and sets the flag on a caller's context. A placeholder parse that stops also makes `Replace` report a stop. `kEmptyRegex` and `kTooLong` are reported distinctly. Default limits leave ordinary matches unchanged, and the limits survive `Compile` and `Clear`.